When a send fails, for example because the adapter was pulled and the port closed itself, the panel still shows the line as sent on TXD and waits for a reply that cannot come. The failure also does not say which port and device went wrong. A failed send should not look like it went out, should not start a reply wait, and should report the port it happened on.

At present Transfer::Hyouji calls m_comm->setOutput and keeps going whatever the outcome. It emits sentLineChanged with the rendered text, starts m_timer2, sets AwaitingReply to 1, starts m_timer4, and only then returns the error. So a write that never reached the wire still shows on TXD, marks a reply as pending, and arms the time-out for it. I want to return straight away when setOutput reports a failure and do none of those steps. Leaving the caller to undo them afterwards would be messier, because the display has already shown the line by then.

The message should be worded the same way as the port-choice errors, so I will wrap it with onPort using m_comm->commPort(), which means including PortNames.h. The test should send a line that gets its ACK, pull the device, and then press Command18. It should check that exactly one failure is reported and that it names COM1 and its device. TXD and RXD should still hold only the earlier exchange, AwaitingReply should be 0, and no later time-out should add a second failure.